Bricks that belong to a movable structure and are meant to follow it do not move with it. Today each brick's update leaves that work to the structure, and the structure does not do it. A brick should stay at its place on its moving structure every frame.

Right now CAIBrick::UpdateMovableStructureBrick saves the previous structure offsets. It looks up its structure in CAIGame::_movables_instance, guarded by m_structureIndex < length, and uses it only for the endless block master loss check. A comment then says the structure places its following bricks in its own update. That placement is missing, so following bricks probably stay put while the structure moves. I plan to have the brick ask the structure to place it: when the structure exists and m_followStructure is set, call structure->UpdateStructureBrick(this). The lookup pointer then has to become non-const.

I am doing this per brick, not by adding a loop over the structure's m_brickList. The brick already holds its index and flag, and the null case is already guarded. The call comes after the game-mode-2 loss check and before the vanish-countdown Destroy, so a brick due to vanish is still placed this frame. Bricks without m_followStructure, or with an index past the list, are left alone. A test should show that a following brick's position tracks the structure's movement across frames, and that a non-following brick does not move.